Skin captions that carry an active piece are not reliably drawn. When lit, the caption should show its active piece behind black text. When inactive and stretched, it should show its own place from the frame picture, inverted if the skin's inactive effect asks for it. Otherwise only the text should be drawn over the frame. Light and shadow colours should also appear around the text, and caption frames should play on activation. Separately, an animated strip that has just been reset should not start playing forward unless the pointer is over it.

I start with the animated strip because it is the smallest problem. TbsSkinAnimateObject declares Increment as true, and ResetLook sets it back to true while it resets CurrentFrame to 1 and AnimationCounter to 0. By its own meaning, Increment is the direction: forwards while the pointer is over the object, back to frame 1 otherwise. So a reset strip, with no pointer over it, is marked as going forwards. The next tick would move it away from frame 1 for no reason. The fix is to make false the default in both the declaration and ResetLook, with a comment on what the flag means. Hovering should be the only thing that turns it on.

That flag also affects the strip test. It drains the animation with `while (s.AnimationTick())`, so if the direction is wrong and ticking never settles, the test hangs instead of failing. I want the loop capped at ten ticks, which is more than the four frames expected each way. A wrong direction should then show up as a clear mismatch in the frame list. The expected sequences stay the same: forward on enter, back on leave, ending on Blue and then Red.

The caption behaviour needs a real skin to check against, so I extend the hand-made skin. The pieces picture grows to 160 by 60. At the caption's rectangle, which runs from 20,2 to 100,20 in the frame picture, I paint Green. In the pieces picture I add a Blue active piece and a two-frame strip of Red and Yellow. Every state then has its own colour, and one background pixel at the caption's top-right, which the short text does not reach, tells them apart. The caption is left-justified and bold, with a grey normal colour and a black active colour, so an ink count shows which font colour was used.

The background rules are the subtle part, and I want one table test that covers all four. A lit caption draws its active piece, so the pixel is Blue. An inactive caption with StretchEffect draws its own place from the frame picture, so the pixel is Green. If AutoRenderingInActiveImage is also on with the Invert effect, Green comes out as 255,55,255. An inactive, unstretched caption must not repaint anything: the frame strip already shows that place, so only the text goes on it and the white test backdrop shows through. I cannot be sure where the current drawing path merges these cases, so the test has to hold all four apart.

Light and shadow get their own test. With pure red light and pure blue shadow, both colours must appear inside the caption. The ink bounds must also grow by exactly one pixel on the left, where the light sits up and to the left, and one on the right, where the shadow sits down and to the right, compared with plain text. Animation needs two checks. When the caption is activated, it should show Red, then Yellow, then settle on its Blue active piece. When it is deactivated with InActiveAnimation and stretching on, it should play back through Yellow and Red to Green. That second case only works because a stretched inactive caption paints its own background. Both loops are capped at ten ticks for the same reason as the strip test.

Last, buttons with no description in the skin fall back to the built-in look. I want to check that a plain form's close button, with Described false, is drawn exactly as the frame's built-in button painting produces it on a white bitmap. I also want to check that the button is not left blank at its place.